The Study menu offers a practice exam, the next question to learn, and progress, but it has no way to open a short learning session answered from the keyboard. Add a "&Learn..." entry, placed after Practice Exam and reachable with Ctrl+Shift+L, so keyboard and screen-reader users can start learning without the mouse.

The menu test in TestStudyTrainer::menu collects the text of every action in mnuStudy and compares it with a fixed list: import, a separator, Practice Exam, Next Question to Learn, Progress. It also checks that mnuStudyNext keeps Ctrl+L. The new Learn entry goes between Practice Exam and Next Question to Learn, so this list has to gain "&Learn..." in that spot. I also want the test to pin the order, not just the presence.

The shortcut has to be Ctrl+Shift+L. Ctrl+L already belongs to Next Question to Learn, so Learn cannot take it, and adding Shift keeps the two related commands close together on the keyboard. The test should check both shortcuts so neither can drift onto the other without notice. The menu wiring, the window itself and the guide that records answers are tested separately. This test only covers what the menu shows.